The surface analysis walk produces only summary results: move counts, bands, the final angle, the inflection and the last height. It keeps nothing that an analysis graph screen could draw from. The graph screen needs each side's sag and slope-angle curve, and it must read that data from what the finish of a surface screen already computed rather than walking the surface again. The recorded curve must stay bounded even for the largest lenses, which take around half a million samples. Recording must not change any result of the run, and it must not allocate or noticeably slow the walk.

At present, walk steps Y across the lens and computes Z, slope angle and the inflection test at each sample. It feeds the band counter and writes RunResult and AnalysisState, and everything else it saw is thrown away. A 100 mm lens means 500,001 samples, which is far too many to store or plot. So I want a decimated series filled during the walk itself. One run then serves both the sheet and the graphs, and the graph screen can never disagree with the numbers.

The plan is a SideSeries with a fixed std::array of 2000 points. It allocates nothing per run, and in tests it goes on the heap through make_unique because it is large. Points are kept at a fixed stride computed from the lens size by SeriesStride. The stride has to leave room for the inflection sample and the last sample on top of the strided ones. For 100 mm that gives 251, with 500,001 samples spread over 1,998 places. I also want 26 for 10 mm and 1 for tiny sizes or NaN. Inside the loop, a countdown recorder is cheaper than a modulo on every sample. A null pointer disables it, so the existing AnalyseSurface keeps its behaviour. The inflection is always stored separately in the series, and it is added as an extra point only if it was not just kept as a strided sample. finish adds the last sample unless it is already the final point, then copies finalAngle, endZ and bands and sets analysed. add stops at MaxPoints rather than overflowing. clear resets analysed, count and inflection. I am adding a second AnalyseSurface overload and leaving the existing one untouched. The alternative, a second walk afterwards for the graph, would double the cost and could drift out of step with the results.

Edge cases: Z can be NaN beyond the conic's reach, so the tests compare with a helper that treats two NaNs as equal. Equality of Y for the last point relies on the same doubles flowing through the code unchanged.

The tests go through surfaceTable and run each case both with and without a series. They check that moves, bands and FinalAngle are identical in both runs. They check that count is greater than 1 and no more than MaxPoints, and that the last point matches lastY, endZ and the final angle. The series must agree with the run on bands and inflection, including the inflection height. The Y values must strictly increase, and every kept Y must be a multiple of the stride in 0.0001 steps, the last sample, or the inflection. A second test pins down the stride values and checks that a 100 mm sphere fills more than 1990 points without exceeding the cap. The benchmark gains a with-series variant so the cost of recording stays visible.